When a comic publishes more than one strip on the same day, only one of them survives. Each day maps to a single file name, so a later strip of that day replaces or shadows the earlier one. Walking an archive back to its start therefore silently loses strips. I want every strip of a day stored, in publication order. The first strip keeps the usual dated name and later ones follow it. A strip already on disk must never be overwritten. The summary count has to include all of them, so that an archive fetch is complete.

Right now `StorePicture` builds one name per day from `StripFileNameFor(comicName_, year, month, day, extension)`. It moves the downloaded part onto that name with `std::rename`, which replaces any file already there. Item choice keeps only the newest item of each day, and the retry memory is keyed on the day alone. A day with three strips therefore produces one file, and the other two are either never chosen or overwrite each other. The root cause is the assumption of one strip per day, spread across naming, choosing and memory.

My fix is to give each day ordinals. The first strip keeps the plain name, and later ones get the next free place after `db_.LastOrdinalOn`. The move becomes `renameat2` with `RENAME_NOREPLACE`. If an entry appears meanwhile, the strip steps past it instead of clobbering it. This is capped at 100 attempts and at `kMaxOrdinal`. I fall back to plain `rename` only when the file system reports `EINVAL` or `ENOSYS`. Keeping the overwrite would be simpler, but that is exactly the loss I am fixing.

Putting a time in the file name would break the plain name that existing strips already have. Stored items also need an identity (the picture, else the page) rather than a day. That way, a day's second strip is not mistaken for one already stored. Item choice has to keep a day's strips together under the limit and count what is left over. The batch summary should probably mention that leftover too.

The archive-walk test should pin the real case. I'll add two morning items on day 4 of one archive document, at 08:00 (a gif) and 10:00 (a jpg), next to the existing noon item. Walking to the start must then report 11 older strips instead of 9. Day 4's plain name must hold the gif. The jpg must get the `-2` suffix and the original noon strip, probably a png, must get `-3`, so the order within the day runs oldest first. The expected list is sorted because that is how the folder lists it.